The rules for the parameter view (clamping the count of control points and the parameter u, and sampling the Bernstein basis curves) are written separately in the desktop widget, in the web page's own parameter state, and around a bare sampling function that the benchmark also calls. Copies like these drift apart. The parameter view's state and rules should live once in the core, shared by desktop and web, with its counting helpers reachable from there. The basis tests must keep checking exactly the same sampled curves, sample counts, endpoints and "not applicable" strokes as before.

Today the basis test includes the core basis header and calls three free functions: factorial, binomial and bernsteinBasisCurves(count). GLParameter keeps its own degree, u and basisCurves. It clamps a negative count to 0 and clamps u to the range 0 to 1, with NaN going to 0. It also wraps ::binomial and ::factorial as its own statics. The web entry holds a separate PageParameter and repeats the degree clamp inline before it samples. That makes three owners for one small model.

I want one core type in the bezier namespace that holds degree, u and basisCurves. It gets a computeBasis that samples from its own degree, and it carries binomial and factorial as statics. Free setDegree and setu functions in the core take over the clamping. GLParameter can inherit the model privately. It re-exports binomial and factorial with using-declarations, and its own computeBasis emits senddegree before calling the model's. The web page then holds the model directly. I could keep the free sampling function and just pass the degree around, but then degree and u would still be copied in each front end. Putting the state in one place is what removes the duplication.

For this test, I add a small helper, basisFor, that builds a model, sets degree and calls computeBasis. That lets every existing check stay the same. factorial and binomial become ParameterModel::factorial and ParameterModel::binomial. The helper assigns degree directly and does not go through the clamping setter. So computeBasis has to behave exactly as the old function did for every count in the data, including whatever counts notApplicableStrokes feeds in. kMaxPlottedBasisCount and kBasisParameterStep must still be reachable through the new header, and I need to check that. The benchmark needs the same rewrite. It should keep one model, set the degree once, and recompute on every iteration, so it still measures sampling.

The test should pin down the following. The number of curves per count, each with 41 samples. The first samples at x 0 and the expected y values. Agreement with the long double oracle and partition of unity within 1e-12. The accumulated parameter ending at 1.0000000000000004 as the last x of the count-2 basis. The exact three strokes drawn when the count is outside the plotted range. If these pass unchanged, moving into the model did not change any output.